The window tests open the same real windows over and over. The check that every control has a name a screen reader can announce sits in the file about the busy cursor and the cancellable lock wait, and it drives its own trip through the browse window, a new voucher, F9 and Add. The key tests already open the voucher editor, the rates and the line details. I want the naming and line-button checks to ride along with the key tests, so each voucher window opens once per pass. This file should keep only the busy-cursor and lock-wait checks.

This file starts with the `unnamed` helper. It walks a form's controls, skips labels and picture boxes, and collects the names of controls whose accessible name is blank. The test `EveryControlIsNamedAndTheLineButtonsAreDrawn` then uses it. It opens the browse window, presses Return on `cmdNew`, and in `frmJournal` presses F9 to reach `frmExchangerate`. It then chooses `mnuAdd` to reach `frmJournalDetails`, where it also checks that the four navigation buttons have icons and tooltips and that `optDebit` reports the RadioButton role. It ends by asserting that each of those two windows was shown once. The key test file already drives the editor, F9 on `lvwJournal` and Esc on the rates. So the separate trip repeats window launches the suite pays for anyway.

I'm moving `unnamed` and the details checks into the key test and folding them into its run over the editor. There, the rates handler checks naming before Esc closes it, a details handler carries the button and role checks, and the editor itself chooses `mnuAdd`. While those windows are open I'm also adding a resize check that the grids grow with the frame. That costs nothing extra at that point. Here, I delete the helper, the test and the `QAccessible` include, and cut the header comment down to the busy cursor and the lock wait. `QPushButton` stays, since the remaining tests probably use it.

Moving it has side effects. The old test also checked the browse window's naming, and the merged test goes through `editVoucher`, not the New button. I need to look at whether the browse window's naming is still covered somewhere, or put it back. The fixture's `newVoucher` helper probably has no callers left, so it can go. The merged test should still make sure the details and rates windows actually open. Otherwise their handlers never run and the naming checks pass without being exercised.